Since the plug-in began encrypting sessions and pinning the server's certificate, the console puts the plug-in's whole security line, certificate hash included, after every status change. Yet it says nothing useful when a log-in is refused because the certificate no longer matches the pin. Status lines should just say whether the session is encrypted. The first pin should be announced briefly. A pin mismatch should show both fingerprints in full with the two ways forward ("trust" or "security pin clear"). The security and trust commands need readable answers, and the banner should mention a non-default encryption choice.

Today `security(f)` appends "; " and the plug-in's raw `security` text to each status line, so every change of status carries a full SHA-256 fingerprint that nobody reads. `login_failed` prints only the reason, even when the event carries the presented certificate and the pinned one. There is no wording at all for a `pinned` event, for a `security` report, or for what the `security` and `trust` commands return. So a user whose server changed certificates is left offline with no hint of what to type.

The status line should carry one word of news: "encrypted" or "not encrypted", taken from the `encrypted` flag, and only when the event has a `security` key at all. The one other thing worth saying there is that the pin moved to a new certificate the system trusts. For that I parse the plug-in's line through the shared `read_security_line` helper and check its `replaced` field, rather than matching on text here. Everything else goes into the `security` command's report. There, the line is repeated with shortened fingerprints, followed by each fingerprint in full, the pin, and the system-trust verdict.

For the full fingerprints I want one helper, `fingerprint_row`, that puts a label in a fixed-width column followed by the grouped digits. Its indent is passed to `grouped_fingerprint`, so continuation rows line up under the first. If a label is as wide as the column or wider, it still gets one space and the indent grows to match. The refusal uses a 9-wide column for "new:" and "pinned:". The report uses 14, which fits "replaced pin:". The advice to type "trust" or "security pin clear" appears in two places, so it lives in one constant.

The report has several branches that need care. With no pin, it says "none" and explains that the next certificate gets pinned. When the pin equals the current certificate and the session is encrypted, it says "this certificate" instead of repeating the digits. When no certificate is in sight, it stops before the trust line, because there is nothing for the system to judge. `system_trusted` may be absent or not a boolean, and then the report says trust is "not known" rather than guessing. If the system trusts the certificate, the report adds what it is trusted for when the line gives that. If the system does not trust it and the session is encrypted, the report says it is accepted by its pin. When the connection is not encrypted and a pin exists, the trust-or-clear advice follows. A plain log-in failure whose reason says encryption was withdrawn gets a hint to clear the pin and go on in clear. A refusal with both `certificate` and `pinned` goes to `pin_refusal` instead.

Elsewhere, the event sources have to notice the `CertificatePin` setting being written and raise the first pin as an event. A pin that replaces another arrives with the session line, so it should not be raised twice. The session writes the `Encryption` byte, and the banner names the choice whenever it is not "offered". The command replies need wording too. Clearing the pin says either that it is forgotten or that none was pinned. `trust` says it pinned the new certificate by its short fingerprint. Then it either says the status is being requested again (when `pending`) or tells the user to type "status online".

A terminal test should switch the simulated server to TLS and log in. It should check that the pin appears in one short line with the abbreviated fingerprint and that status lines say only "encrypted". Then it should change the certificate and check that the refusal shows both fingerprints whole, in groups of four digits and eight groups to a row, along with both commands. Finally, typing "trust" should pin the new certificate and bring the session back online. The stored-settings test should also check the `Encryption` byte for the default and for `--encryption never`.